The key panel on a device page shows which function a key has, but it never says which key is being edited. That makes it easy to change the wrong key, especially when a key is chosen from the key information list rather than the picture. The panel should name the chosen key by its factory function. The name should not change when the key's assignment is edited.

Today the key panel has a tab for choosing a key and combos such as keyset_function_combo and keyset_combokey_combo for its function. Nothing in it says which key is selected. The name I want is the key's factory assignment turned into text, the same way the key information list already names keys like "mouse_key_left". That means taking the first language key that assignmentText returns for the factory category, first and second values, and translating it. I tie the label to the factory assignment, not the current one. Otherwise, remapping a key to Ctrl+A would rename it to "Ctrl+A", which defeats the point. The panel needs a label, probably called keyset_key_name, that updates whenever SelectedKey changes, whether the change comes from the picture or from a list row.

The keyboard test should pin down three things. After choosing a key, the label equals the translated factory text. That text is not empty. The label stays the same after switching to the shortcut page and picking the Ctrl+A row. A mouse page test should check two things. Selecting a list row sets the panel's key and shows the "mouse_key_forward" name. Clicking a key on the picture selects the matching row. Keys whose factory assignment yields no text would need a fallback, and I should check that case.